When a birth request gives a time with uncertainty minutes, the derived range of birth times can spill past the years the entry rules accept, for example past the end of the last year or before the start of the first. The range should stay within those years' clock times.

Right now ReadUncertainty builds the birth DateTime from the request's civil fields. It then sets timeRange to the birth time minus and plus uncertaintyMinutes times 60 seconds, with no bounds at all. A birth at 23:50 on the last day of 2050 with 20 minutes therefore yields a range ending in 2051. Likewise a time just after midnight on 1 January 1901 reaches back into 1900. Those ends name clock times that the year list does not cover. I clamp each end instead: the lower end is raised to the first second of entry_rules::kFirstYear, and the upper end is lowered to 23:59:59 on 31 December of kLastYear.

I take the bounds from the shared entry_rules constants rather than hard-coding years, so they stay in step with the entry checks. Including that header is needed. std::max and std::min need DateTime to be comparable, which I should confirm. Tests should pin both edges: 2050-12-31 23:50 with 20 minutes gives 23:30 to 23:59:59, and 1901-01-01 00:05 with 10 minutes gives 00:00 to 00:15.